The test files each set up their own shared engine fixture: create an Engine, init it with one thread, start a new game, and release tables at the end. They also keep private copies of helpers, such as a square-name parser and a loop that filters pseudo-legal moves down to legal ones. The SAN test repeats all of this. The copies drift apart and make each test file longer than it needs to be. I want the SAN tests to use the same shared setup and helpers as the other suites, with no change to what the tests check.

Today the SAN test fixture builds a static Engine in SetUpTestSuite, calling init(1) and then newGame(). It releases the tables and deletes the engine in TearDownTestSuite. Its san() helper then works through the position by hand. It generates pseudo-legal moves with generateMoves and keeps only those where, after makeMove, the mover's king square is not attacked. It turns the "e2"-style names into square indices with inline arithmetic. The move generator test has the same fixture and its own sq(), and the KPK test has its own legalMoves with the same filtering. The other suites are moving onto a common test support header, so the SAN test should follow.

I plan to derive ToolsSan from the shared EngineTest fixture. It probably provides the static engine, the board() accessor and the suite setup and teardown that MoveGenTest used to have. In san() I replace the hand-written legality loop with legalMoves(board(), legal) and the inline square arithmetic with sq(from) and sq(to). The marking step stays exactly as it is. It makes the move on board(), tests boardInCheck, uses countLegalMoves to choose between MOVE_MARK_MATE and MOVE_MARK_CHECK, and unmakes the move. After that it passes the marked move and the legal list to moveToSan. The direct includes of gtest, makemove, movegen and engine go away in favour of the support header. I need to check that the header really brings in MAX_MOVES, MoveSlot and the move helpers.

One subtle point: the old code generated into one array and copied into another. legalMoves filters in place inside the caller's list. That is fine here, because only the legal list is used afterwards, and moveToSan needs exactly the legal moves in order to tell twins apart. I also need to check that the shared legalMoves keeps the same order as the old loop. Otherwise a disambiguation that depends on list order could change, although SAN should depend only on which moves are present. The "bad fen" path stays, because san() still calls engine->setFEN directly rather than set(), which asserts.

No new test is needed, since behaviour is meant to be unchanged. The existing cases, such as Nf3 from the start position and the twin, promotion and castling cases, should all still pass. That shows the shared helpers match the old local ones.